The save/load benchmark for a report document of 10,000 objects does not measure a realistic load today. Its 2,500 data sources carry a connection string that points at a fixed absolute path, so loading never actually connects them to anything. A real report connects every data source when its sheet's view is made. The benchmark should make the load step include connecting all data sources to a real SQLite file, so the timing reflects what users actually wait for.

Right now buildDocument gives every CBInfoDS a connection string of the form "Driver=SQLite3;Database=/data/sales.db". That path is hard-coded and almost certainly missing on a test machine. So any connection attempt during load probably fails or gets skipped, and the measured load time leaves out the cost of opening 2,500 connections. Since views connect their data sources as they are made, the benchmark underreports the work.

I plan to have main create an empty file named sales.db inside the QTemporaryDir that already holds big.zvk, then pass its path into buildDocument. buildDocument will then build the connection string as "Provider=SQLite;Data Source=" followed by that path. An empty file is enough, because SQLite treats it as a valid empty database. The queries themselves may still fail when run, but the connect step should succeed. I am also switching the string format to Provider/Data Source. I assume that is the form the connection code actually parses, which is worth confirming. If the file cannot be created, main returns 1 early instead of producing a misleading timing. The header comment should now say that loading includes connecting to the SQLite file. The benchmark still has to show both save and load staying well under a second, now with real connections in the load step.